Today a Chromium window is always opened on about:blank, and the first page is loaded afterwards with a separate navigation. That costs an extra round trip and a blank window before anything appears. When the first address is a plain web address, the window should open directly on it, with no second navigation. Callers should still be able to wait until that page has loaded before they touch its document.

Right now `ChromiumBrowser::Navigate` forgets any pending navigation and posts `Page.navigate`. `Busy` then polls that call's reply. The windows themselves are created on about:blank, either through `Target.createTarget` or as a freshly started browser's first window. To open on the real page I pass the address in when the window is created, and I give the browser object the same address through a new `openedOn` constructor argument. On the first `Navigate`, if the URL matches, I send nothing and clear any old navigation id. Either way the stored address is cleared, so it matches only once.

The catch is readiness. With no navigation id to poll, `Busy` would return false immediately. The window still shows its initial empty document, and that document already reports "complete". So while waiting for the opened page, I evaluate `location.href` silently and treat a non-string value or about:blank as still busy.

Only http or https addresses without quotes or whitespace are handed over, so a file or browser-internal page is navigated as before. The tests should pin down that the browser starts with the page after "--" and sends no `Page.navigate`. For a reused browser, the test should count exactly one `Page.navigate`, made by the first opening, which is not given the address.